The main component's starting size of 1100 by 920 is hard-coded privately inside its source file, so nothing else in the project can rely on the same dimensions. Expose the starting size in one shared place so other code can use it and the numbers cannot drift apart.

MainComponent's constructor ends by calling setSize with startWidth and startHeight. Those are constexpr ints, 1100 and 920, declared in the file's anonymous namespace next to tabEdges, gearStroke and helpFontHeight. Because the namespace is anonymous, the values are private to this translation unit. Any other code that needs the starting size, such as a window or host that sizes itself around this component, would have to copy the literals. I want one definition with a clearer name, mainComponentStartWidth and mainComponentStartHeight, that other code can include.

I will delete the local pair and have the constructor use the shared constants. Those constants probably belong in the component's header so that includers can see them. I still need to check which other files should switch to them, and confirm they keep the values 1100 and 920. The other anonymous-namespace constants stay where they are. A test should check that a freshly constructed MainComponent reports a width and height equal to the shared constants.